In the printer-assignment window, pressing Enter in the report list or the printer list triggers the dialog's default button. That closes the window without saving. Keyboard users should be able to pick a report, press Enter to move to the printer list, then press Enter there to save, with the window staying open.

Right now the TETAT_IMPRIMENT constructor sets up the navigator buttons and then calls FormCreate. Nothing handles Enter in cxComboBox2 (reports) or cxComboBox1 (printers). So Return probably travels up to the dialog's default button and closes the window, and the choice is lost. I could reorder the default buttons or turn off autoDefault, but that fixes symptoms one button at a time. What I actually want is Enter handling on these two combos. In the report list Enter should move focus to the printer list. In the printer list Enter should call SpeedButton2Click, the existing save action. The EnterMovesOn helper in gui/widgets/keys.h appears to do this: a moves() step and a runs() step. It takes the window as parent, so its lifetime follows the window.

The test should open the window, focus the report combo, press Down and then Return, and check that the window is still visible and that focus is on the printer combo. It should then choose "ticket", press Return, and check that the window is still open and that ETAT_IMPRIMTION holds "ticket" for the station.